A window over a very large table that should open at its last rows has to read the whole result first, so opening is slow. It should instead show the newest rows at once and read earlier ones only as the user scrolls back toward the start.

Today the dataset's navigation only reads forward. last() always calls fetchAll(), and next() calls fetchAll() when rows are still pending and the cursor is at the end of what has been read. first() and prior() never read anything, because in forward mode the earliest rows are already there. Once a dataset can read last-first, earlier pages in front and later ones already loaded, these navigation triggers have to flip. last() must not read anything, since the tail is what was read first. first() must read the rest before moving. prior() must read the rest when rows are pending and the cursor is at or before row 0. next() must skip its fetch in this mode.

I am keeping fetchAll() as the single way to read more, rather than adding a page-at-a-time step. That way the mirror image stays simple, and each trigger is just gated on readsBackwards(). When earlier rows arrive they are inserted in front and cur_ is shifted, so the current record is kept. Tests should check that last() reads nothing further and that first() ends on the true first row. They should also check that prior() from the first row read lands on the row just before it, and that forward mode behaves as before.